The time-history reader always writes into one program-wide store, and the step counts (total steps, first step, last step read) live in the shared output header. When several output files are loaded as separate records, each record cannot keep its own histories and step range, because every new read overwrites the shared state. The reader should fill a store that the caller supplies, and the step counts should belong to that store. Then each record keeps its own data, and re-reading or switching records leaves the others unchanged.

Right now the time-history tests call `outfile::ReadTimeHistories(11, version, first, status)` and then inspect `outfile::time_history_store()`. `prepare` sizes the arrays of that global store, but it writes the step count into `outfile::output_header().NSTEP`. The failure test checks `output_header().NSTEP` after a bad read. So the tests assume two shared objects: the header holds the step counts, and the global store holds the histories.

I am moving the reader to a design where a record owns its histories. `ReadTimeHistories` takes the destination `TimeHistoryStore` as a parameter, and `NSTEP`, `first_step`, `first_step_read` and `last_step_read` move from `OutputHeader` into the store. The companion-file and ensemble tests move to reading these values through the current record's store. This file has to follow: every call passes a store, and every step-count check reads from that store instead of the header.

I considered having the tests reach into the record list, as the shell-level tests do. That doesn't fit here. These tests drive the step loop directly after a hand-built header and echo, so no record exists. The simplest fix is a function-local static `TimeHistoryStore` behind a small accessor. It gives one stable reference that `prepare` can allocate and that the read and assertions can share. It also keeps the tests independent of how records are created.

A static object outlives each test case, and `fresh_state` probably no longer clears this store, since the store is no longer program state. So `prepare` has to reset it to a default-constructed store before sizing the arrays. This matters most for `LaterPartFillsItsStepsOnly`. That test reads from step 6 and expects `step_time[4]` and `cg_position[4][0]` to stay zero. Leftover values from the layout test would make it pass or fail by accident. `prepare` also now sets `st.NSTEP` instead of `h.NSTEP`. `NSHIP` and `ISHIP` stay on the header, because they describe the file, not one record's steps.

The failure cases also need care. `ReadFailuresAndTimeCheck` expects the step count to reflect what the reader decided even when the status is non-zero. So the reader must update `NSTEP` on the store it was given on those paths too, not on the header. I will check each error branch of the reader for that. Elsewhere, the header struct loses the step fields, and every caller of the reader passes a store. The other test files change in the same direction: the companion-file, ensemble and whole-file tests. I still need to check any remaining non-test user of the old global store accessor and of `output_header().NSTEP`.

The tests should pin down four things. Each layout stores the analytic values non-dimensionally into the store that was passed in. The progress message still reads " Time steps      1 through     12 read from ZEMA output file " and unit 11 ends up closed. The failure cases leave the expected status, step count and message text. A later part fills only its own steps and leaves earlier ones at zero. Together these show the reader writes only to the store it was given, and that the step counts come from that store.